When the controller is started with a host given on the command line, it writes its event logs under an empty host text, as "events-<date>_.log". The log collection offers only the logs named after the controller's host, so these logs never appear and cannot be sent. They should be listed beside the named host's logs, still newest first and still limited by age.

collectEventLogs lists the version folder's logs directory with a single pattern, "events-*_<host>.log", sorted by name in reverse, and then drops anything older than MaxLogAgeDays. A start with a host on the command line logs as "events-<date>_.log". That name only matches when the host is empty, so for a named controller these logs are skipped. entryList takes several name filters, so I add a second one for the empty-host logs. It cannot be "events-*_.log", because the star would also take a name like "events-<date>_other_.log". It also should not take "events-_.log". So the date must stand alone, and I pin it with question marks in the date's shape, escaped so that C++ reads no trigraphs. Because the list is still sorted by name in reverse, the empty-host logs fall between the named ones by date.

When the host itself is empty, every file the second filter matches also matches the first. QDir probably lists each file only once, but that still needs a look. The tests should cover a named controller with interleaved dates and the age cutoff. They should cover an empty host. They should also check that "other_" logs and "events-_.log" stay out.